The public fields of the image glyph and image font classes are largely undocumented. Readers cannot tell whether a glyph's picture may be Null, what the placement numbers measure, or whether glyph slots start empty. Each field's meaning should be described where it is declared.

In TImageGlyph, only offsetX has a note, saying it is the picture's offset from the pen position. The fields image, advance, offsetY, glyphWidth and glyphHeight have none. In TImageFont, source and imageFlags are commented but the glyphs array is not. Other headers are getting the same treatment: short comments above field groups. So I will put one comment over image and advance, saying the picture may be Null and advance is how far the pen moves. A second comment will cover the remaining placement fields and say they are in pixels. The glyphs array will be described as one slot per glyph, Null until that glyph is first made.

The behaviour does not change, so no test is needed. Before I state these facts, I still need to check the code that builds glyphs. It should really leave image Null for glyphs without a picture, fill glyphs lazily, and work in pixels.